The agreement test for the date service compares answers from statements, from memory and from the index. Today it only asks about days near the start of the calendar. No calendar in it reaches past the span that the index's table by day covers. A calendar with one dated row far beyond the others, just inside or just outside that span, is never checked, so an off-by-one at that edge would go unnoticed. I want both sides of that boundary covered. The far calendar should also be answered without deferring.

MemoryStatementsAndIndexAgreeOnEveryTableContent builds questions with QuestionsAround(kDays), with kDays set to 14. It derives work-day steps from them, then runs every question against a list of table contents: saved, empty, numbered across the index's table of numbers, and four spoilt seeds. For each content it counts statements and deferred answers, and it expects zero deferrals only for "saved". The index keeps the last row on or before every day in a table by day. That table covers up to four days per dated row plus 4,096 more, and rows beyond it are searched. Nothing in the current contents gets near that limit.

I'll add two contents to the existing table-driven list instead of writing a separate test. That way the same three-way comparison and the same statement accounting apply. Each is SavedCalendar(kDays) with one extra row making day 4139 or day 4140 the 11th work day. Per the span rule, 4139 is just covered by the table and 4140 has to be searched. The questions need to reach those days too. So for every day from 4137 to 4142 after kFirstDay, I'll ask Before, After, and WorkDay forward with intervals from -2 to 2. That brackets the far row on both sides and steps across it. Since `questions` is extended in place, it can no longer be const.

The test should pin down that all three sources agree at the edge and one past it. It should also require no deferrals for the "searched" calendar, as it already does for "saved": a calendar that only overflows the table still has to be answered by searching, not deferred. I'll leave the spanned case without that requirement for now. Its deferral behaviour probably needs a look, rather than an assumption.